Paging through the software (client) log search gives shifting pages. The log is newest first, and lines written while paging, including lines the paging logs itself, push older rows across page boundaries. A search should show a stable set of rows, the lines stored when it ran, with newer lines appearing on the next search.

Today `getClientLogJson` asks `QEB_LOG_DataBaseFindNewestFirst` for page `nPageNo - 1` of whatever the store holds at that moment. Because the order is newest first, every line logged between two page fetches, including the failure log that this path itself writes, moves each older row down. Rows then repeat or are skipped from one page to the next. Caching a whole result per search would be heavier, and silencing logging during paging would lose diagnostics. Instead, I record a store mark in `MarkSearch` when the search button is pressed and pass it to an "up to" variant of the query on every page fetch. The mark is only meaningful for the client log, so device workers keep -1, meaning every row. It is written on the GUI thread and read in the worker's run, so I make it `std::atomic<qint64>`.

The export should take the same snapshot, but only when its filters equal those of the last search. Otherwise it falls back to -1. While I'm in the export code, it should also report a real error reason rather than a bare failure. A test should log lines between page fetches and check that page two is unchanged. It should also check that a fresh search includes those lines and that a device worker's `SearchMark` stays -1.